Every chart-drawing source keeps its own private table of numeric text IDs for the language catalogue, and the copies have drifted: the same name points at different entries in different files (the file label, the serial number and the vector-sum label each have two values). I want one shared, well-named set of catalogue IDs used by all chart code, so labels stay consistent and are maintained in one place.

In this file, the prevention-criteria legend uses a local TextId enum. kIdFirstAxis is 22, and the axis labels are read as kIdFirstAxis + axis. kIdFrequencyApplied is 264, and the note below the chart is read as that plus m_Conf_TypeFreq when the record is not long. The enum also defines kIdFrequency and kIdPeak. The sibling chart files each carry their own version, and the versions disagree: kIdFile is 50 in one and 15 in another, and kIdSerialNumber is 180 or 262. Keeping these literals per file is the root cause, so I will move them into one shared catalogue header rather than fix each enum by hand.

Here I delete the local enum, include the shared header, and use names that describe the catalogue entry: kIdVertical for the first axis label and kIdZeroCrossingApplied for the first "applied" method. Both call sites add an offset to the base ID, so the shared entries must stay in order and must resolve to the same indices as before, 22 and 264. kIdFrequency and kIdPeak are probably used elsewhere in this file and will now come from the shared header, so I need to check that their values still match. The other chart files need the same cleanup. A test should check that the shared constants keep the old numeric values and that each axis and frequency-type offset still picks the intended string.